ExportLog exposes every operation twice: once under its own names (Clear, MarkImageBlocks, AddChannelRow, IsChecked) and again through the EncodeObserver overrides, which only forward to them. Callers and tests use both. I want a single set of entry points so the class is simpler to read and maintain.

Today ExportLog's EncodeObserver overrides are inline one-liners that forward to the older methods. Observes calls IsChecked, ImageCleared calls Clear, BytesEncoded calls MarkImageBlocks, and ChannelEncoded calls AddChannelRow. Having two names for one behaviour invites drift, and it is why the tests call MarkImageBlocks and AddChannelRow directly. I will move the bodies into the override names in the source file, declare them out of line in the header, and delete the old names. Observes will read checked directly and take ExportArea. The old override took EncodedPart and passed it straight to IsChecked, so the two are probably the same type. I still need to check that the base declaration matches before I mark it override.

The behaviour itself must not change. BytesEncoded still returns early on zero length and still stops at kImageBlockCount. ChannelEncoded still drops records once kMaxExportChannelRows is reached. ImageCleared still zeroes blockMarks and clears the rows. The tests only need renaming: the block-range test covers 6464 plus 64 touching blocks 404 to 407 and the 17-byte offset landing in block 1, the clear test passes the log to ClearRadioImage, and the quote-doubling export test calls AddChannelRow too. Any other callers of the old names across the project still need a search.